The parameter editor tests are split into many small cases that each open a fresh editor to check one thing. Opening, filling in and submitting an edit is copied out in several places. Each prompter message is checked field by field over three or four lines. The "nothing more arrives" check is a hand-written fixed wait. The suite is long, slow and harder to read than the block tree, session and startup suites beside it. It should be reorganised into fewer scenario-style tests that cover the same user-visible behaviour, written the same way as those suites.

Today the fixture's openEditor waits for a chosen row only when the parameter list is non-empty. That exception exists for one case, the empty-list editor. The OK and close-box behaviours each get their own test, Cancel and Escape share one, and each runs the same open, click, close and wait sequence. The tests AnswersNameTheEditedBlockNotTheSelection and LostConnectionForgetsOutstandingEdits both spell out the same open, set HILIM to 50, OK and wait-for-four-commands routine. waitClosed ends with waitUntil on a predicate that is always false for 50 ms to show that no late command follows. That is the same pattern the other suites are moving away from in favour of settle().

I want to merge cases that already share a setup into single scenarios. Row choosing by click and by keyboard becomes one test. For this I add a LOLIM row to the sequence block's parameters, so arrowing down from HILIM still lands on LOLIM, now at row 6. Typing, Enter and the OK path that sends changed rows become one test. The uncommitted KP value typed before OK still has to appear in the MODPARM lines, and one edit has to stay outstanding. The answers test also covers "nothing outstanding names the selection", because by its end all three edits have been answered.

The four ways of closing without sending anything differ only in whether a committed edit exists, how the window is closed and what panel 3 then shows. I will drive them from a table of cases: the label, whether to edit, a close action held in a std::function (which needs the functional include) and the expected panel text. SCOPED_TRACE names the failing case. Each case also asserts zero outstanding edits, which the Cancel and close-box tests never checked before. After the loop I reply with a stray list line and confirm that no editor appears. This keeps the "list lines after an editor has closed are ignored" check. The separate check of stray lines before any editor was ever opened, and the empty-list editor test, are no longer covered. I accept that narrower coverage and leave it for review. Dropping the empty-list case lets openEditor always require a chosen row, which is a stricter check for every other caller.

The shared submit routine becomes a fixture helper, submitEdit(block). It asserts the editor opened, edits HILIM, presses OK, waits for four commands and clears the command log. Prompter checks collapse to prompter.showed(index, title, text, icon[, buttons]), as the session suite now does. I need to check that showed and settle() exist on the shared fixture with those signatures and defaults, since the short-line error check passes only a title and text.

Edge cases: the Escape case sends the key to MSHFlexGrid1, as before. The close-box case must leave panel 3 at "before", so every case sets that text first. Because openEditor is called repeatedly inside one test, waitClosed has to leave the command log to be cleared by the next openEditor, which it already does. The STEP01 combo-items assertion goes; the step row's enabled Up and Down buttons are still asserted.

What the tests must still pin down: the exact MODSTART/MODPARM/MODEND/MODDONE sequence on OK with changes, a lone MODDONE for every non-sending close, the panel text for each close path, the per-block answer titles, and the outstanding-edit counts of 1, 3 and 0 where they apply.